The test suites carry several private copies of the same small chores. One test file adds an address to the list by typing into the combo box and firing the "adoresut" action through its own helper. Another file types into controls its own way. Two files hold their own zlib compressor, and a benchmark runs its process by hand. It also keeps a static folder() accessor that nothing calls. Each copy can drift from the others. The tests should lean on the shared support helpers so each chore is done one way, with no change in what any test checks.

In this test file, the private add(address) helper asserts typeInto(box(), address) and then calls trigger(window(), "adoresut"). Two tests use it, at three sites: the one that fills the list with 101 numbered addresses, and the one that saves non-ASCII addresses in percent-encoded form and then has the address file replaced by a folder. The same pairing of "put text in a control, then fire a named action" probably exists already as the shared menu(name, text) step. So I call menu("adoresut", address) at those three sites and drop add. The static folder() accessor, which reads Label2's text from the dlform instance, has no callers, so it goes too. loadAddresses and choose stay as they are.

I keep the expectations exactly as they are. The items in box(), the contents of the "rad.rtp" list file, the shownLine check that the list is full, the encoded saved list, and the exact dialog message for an unwritable file must all still pass. That shows the shared step behaves like the old helper. One thing needs a look: whether menu types into the same combo box that box() returns. It must also use typeInto, so a failed type still stops the test the way add's QVERIFY did. If it targets a different control, these tests would quietly add nothing.

The same tidying runs through other files. The mascot test's type helper becomes one call to typeInto, and that file includes the session support header instead of fakes and testfolder. The engine test's local zlib pack function moves into the HTTP server support as a shared compressor. The server's gzip reply path uses that compressor instead of httplib's. The benchmark's hand-built QProcess call goes through a shared timing helper. None of this should change any result, so the existing suites are the check.